A window's signing run can be cancelled, yet the per-window wait and approval sheets still open afterwards. A worker that reaches a sheet after cancellation should get no sheet back, and nothing should appear on the window. That way a cancelled run no longer puts up UI the user has already walked away from.

Today WindowSheets holds only a QPointer to its window. The shared beginSheet helper runs on the GUI thread and gives up only when that window is gone. It has no notion of the window's run, so a cancelled log-in or signing still gets an esignWait or esignTapVouch sheet parented to the window. The credential dialogs are moving to a DialogScope that carries both the window and a "cancelled" predicate. I'll have WindowSheets keep a scope too. The existing QWidget* constructor stays and builds a scope with an empty predicate. beginSheet checks scope.open() together with scope.window() on the GUI thread, so the check happens at the moment the dialog would be made, not earlier on the worker.

The test builds a scope with an atomic flag, because the predicate is read on the GUI thread while the worker waits. It first checks that a wait sheet opens, parented to the window, and then closes it. After setting the flag, both beginWaitSheet and beginApprovalSheet must return null from a worker, and no esignTapVouch must exist on the window.